The Qt Quick tests can check which URLs were handed to Qt.openUrlExternally, but they have no way to see what the code under test writes with console.log or qDebug. Tests need to read the debug lines written since a reset point, so logging behaviour can be asserted.

Today TestEnvironment exposes `openedUrls` with `clearOpenedUrls()` and `styleName`, but nothing about log output. Adding this means hooking Qt's message handler. The catch is that Qt Test installs its own handler when the tests start, so if I install mine earlier, for example when the object is constructed, it probably gets replaced. I therefore install it lazily on the first `clearLog()` and keep the returned previous handler. Every message is then passed on to that handler, so Qt Test's output and its checks on warnings stay intact. I only record `QtDebugMsg` messages. A bool guards against installing the handler twice.

The captured lines live in file-level statics rather than in the object, because a plain function pointer handler cannot reach an instance. The header needs a `logLines` property with no notify signal, since tests read it once after acting, plus an invokable `clearLog()`, and the comment there should tell tests to call `clearLog()` before the lines they check. A test should show that lines written after `clearLog()` show up in `logLines`, that a second clear empties the list, and that output still reaches Qt Test's handler.